On a terminal server several bet-entry windows run under one computer name, and each numbers its lines by the next sqorder for that computer. When one window is still saving a line, the other window's line can fail with a database error, or be refused, instead of simply taking the next number. Every window's line should be stored, and no two lines of one computer may share a sqorder. The second window should wait for the first window's save to finish and then take the number after it, on every supported database engine.

Today BetBook::AddNumbered calls Add with the sqorder the caller counted. If the insert fails as a duplicate, it asks NextSqorder for a fresh number. It rethrows if that number is not past the one just tried, and otherwise loops. This only works when the clash shows up as a committed duplicate. When the first window's line sits uncommitted in the same slot, the second insert probably either fails as a lock conflict, which IsDuplicate does not catch and so is rethrown, or reads a NextSqorder that cannot yet see the other row. In that case the number is no higher and the error is rethrown too. Either way a window loses its line.

I would rather make the numbering wait than retry after a failure. Inside one InTransaction, AddNumbered will first lock this computer's lines at its current maximum sqorder for the day, using the same locking read that LockLinesOfComputer uses. A window saving its own line then blocks there until the other commits, and only afterwards reads NextSqorder. Then it calls AddRow and books the totals with BookTotals in that same transaction. The caller's sqorder no longer matters; only the number it returns does. Since the work now runs inside one transaction, I will check the amounts first with CheckAmounts, so a bad amount is refused before anything is locked.

One edge case is a computer with no lines yet, where the locking read finds nothing to hold. The test starts from one stored line, so that case is not covered and still needs a look. Conflicts that still get through should reach the user as a plain Thai message rather than raw database text, which the slip-action messages in the dialog handle separately.

The test simulates the first window on the main thread. It opens a connection, starts a transaction, locks the computer's lines and adds a row in slip 2 at the expected number. A second thread then calls AddNumbered for slip 3 with that same number. After a short pause the first transaction commits. The test must pin down three things for each engine: no DbError is raised, the second line takes the expected number plus one, and the stored rows read sqorder 1, 2 and 3 in slips 1, 2 and 3 with their digits.